An attachment goes out as whatever its file holds while it is being sent. If the file grows, shrinks or is replaced by the time the message is encoded, the mail carries different bytes than the file had when it was opened. The support report's archive has the same exposure. A message should send exactly the bytes its attachment had when opened. Separately, reading a prepared message's recipients should also stop at 1 MiB of header overall, not only per line.

Today `WirePiece` carries an attachment as a shared descriptor. `SendBodyPieces` keeps calling `NextAttachmentPiece(fd, encoded)`, each call reading at most 57 × 64 bytes, until the file ends. So whatever is appended after `OpenAttachment` gets encoded too. `GetBody` and the piece stream can also disagree with what was opened. I give `WirePiece` a `fileSize`, filled from the size `OpenAttachment` now reports. The sender then passes an offset and that size, and `NextAttachmentPiece` uses `pread` up to the size and no further. A file that has become shorter is reported as a read failure, not as a quietly short attachment. Using `pread` also means the shared descriptor's position never matters. Callers that only know a path, such as the support report, can hand over the descriptor they wrote through instead, so the path is never reopened.

In this header, the `LoadEnvelopeFromFile` comment also has to say that a header longer than 1 MiB yields a blank and a log entry, and that reading stops at that bound. The implementation probably needs a matching check, and I still need to look at it. Tests should pin down three things. Bytes appended after opening are not sent. A truncated file makes the send fail. An oversized header yields a single blank.